Several integration test fixtures each repeat the same setup and teardown code. That code saves the working directory, creates a named temp directory, chdirs into it, and on teardown resets the MiningRun, restores the cwd and removes the directory. I want one shared fixture so the copies stop drifting apart and new fixtures stay short.

At present InProcessRun and ForcedStrategy derive directly from ::testing::Test. Each declares dir, oldCwd and a MiningRun called run. SetUp calls getcwd into a 4096-byte buffer, makes a temp dir with a per-fixture prefix ("mining-run" or "brute-strategy") and chdirs into it. TearDown calls ResetRun(run), chdirs back and calls RemoveDir. Only the prefix differs between the two, so I will move this into a ScratchRunTest base in a shared integration header and give it a constructor that takes the prefix. Each fixture then becomes a one-line constructor. Helpers such as Run and CheckRandomRuns stay in their own fixtures.

The base has to keep run, dir and oldCwd protected, because the derived helpers use run and write data.bin into the cwd. It must also keep the ASSERTs inside SetUp and TearDown. ASSERT can't be used in a constructor, so the prefix only gets stored there, and the directory work still happens in SetUp. Teardown order matters: reset the run before leaving the directory and deleting it. Once the fixtures are rebased, the existing tests still passing is the check that matters.